Every draw call in the frame routine goes through a forwarding helper that checks whether a drawer is bound. "No drawer" should instead be an ordinary drawer that does nothing, so the frame code never checks. Callers that bind nullptr and later restore the previous drawer must keep working, and the test should cover that round trip.

Right now the bound drawer is a plain pointer that starts as nullptr. Each of drawWell, drawBoard, drawPieceCell, drawAttractScreen and drawScorePanel is a free helper that guards on it before forwarding. gameFrame, attractFrame, playingFrame and stepPiece call those helpers. I want a do-nothing FrameDrawer that is bound at program start and whenever nullptr is passed. The frame code can then call drawer->… directly and the guard helpers go away. I'm keeping nullptr as the public "no drawer" value instead of exposing the null object. That way bindFrameDrawer can still hand back nullptr for it, and a caller that saves the previous drawer and binds it back restores the do-nothing one. The header comment needs updating to describe this.

For the test, binding nullptr should return the recorder that was bound before, and frames should then record nothing. The piece still has to advance to row 1. Binding the recorder again should return nullptr, not the internal object. After that, an attract frame should record the calls well, board, attract, score in that order.